The geometry GL tests only prove that a prim's texture reaches the screen. They never show that its position goes through a non-trivial model, view and projection. If Prim::Draw swapped view and projection, transposed a matrix or fed the wrong uniform, the current tests would probably still pass. I want a test that draws a prim with a translated model, a moved camera and a real perspective projection. It should check that the prim lands on exactly the expected pixels and that the terrain program holds exactly those three matrices. A regression in matrix handling should then fail loudly.

The existing geometry tests draw screen-covering quads and prims and then read pixels back to check which texture each prim uses. That exercises material and texture binding well. But the test that drives Prim::Draw only proves which texture shows, not where the prim lands. With near-trivial matrices, mistakes such as multiplying in the wrong order, uploading row-major data or binding view into the projection slot cancel out or stay invisible. The terrain program places a vertex at projection × view × model × position. Nothing here yet checks that this chain survives a call to Prim::Draw(view, projection, model, program).

So I want one scene where every matrix is distinct and none is the identity, and where the expected pixels can be worked out by hand. I use a 0.4-wide square around the origin with one UV set and a red texture. The model moves it 0.2 along x. The view translates by (0.5, 0.25, -2), a camera at (-0.5, -0.25, 2) looking down -z. The projection is glm::perspective with 90 degrees, aspect 2, near 0.5 and far 10. In eye space the square covers x 0.5 to 0.9 and y 0.05 to 0.45 at z -2. With a focal factor of 1, clip x is eye x over 2, clip y is eye y, and w is 2. That gives normalised x 0.125 to 0.225 and y 0.025 to 0.225, which in this viewport means window pixels x 900 to 980 and y 410 to 490, counted from the bottom. The choice is deliberate: if view and projection are applied in the other order, every w comes out 0 and the square vanishes. The order bug then fails outright rather than shifting the square slightly.

Pixels alone can't tell every mistake apart, so I also read the uniforms back. I add a small helper that fetches a mat4 uniform with glGetUniformfv into a vector prefilled with -99. That way a missing or misnamed uniform shows up as obviously wrong values. I add another helper that flattens a glm matrix via value_ptr into its 16 column-major floats. Comparing uModel, uView and uProjection to those vectors pins the exact layout, and a transpose fails. Vectors also print nicely in gtest failure messages. This needs the glm matrix_transform and type_ptr headers and vector.

For the pixel checks I sample three points inside the square: the centre (940, 450) and points 5 pixels inside two opposite corners. I also sample four points 5 pixels outside each edge, which must stay black. The margin keeps rasterisation rounding at the edges from making the test flaky, while a shift of even a few pixels is still caught. Each sample gets a SCOPED_TRACE naming the pixel.

Depth testing and face culling are turned off before drawing. The square sits at an arbitrary depth, and the camera setup may leave its winding either way. Neither of those is what this test checks.

The prim comes from loadObjects with the shared PrimSpec helpers. I assert there is exactly one object with one prim, set the material, and call BuildPrims before drawing. Cleanup unbinds the program and deletes the objects, the texture and the program, as the neighbouring test does. No production code should need to change unless the test exposes a real bug in Draw.